The bottom window bar never gets its background picture. Other backgrounds, like the command bar canvas and the darker group box, pick up their images when the window opens. The bottom bar is still missing its Leopard bottom-window-bar image once the window has been resized and painted. It should show that image the way the other bars show theirs.

The ButtonsGetTheirIconsWhenTheyOpen test already checks that QRV_UI_MultiStateImageCanvas1 ends up with bg_leopard_commandbar_dark and QRV_UI_DeactivableBackground2 with bg_groupbox_darker_25. QRV_UI_DeactivableBackground1, the bottom bar, is never checked, and it does not get bg_leopard_bottomwindowbar. Probably its image is only handed over in a paint or layout path that never runs for it, or that path never sets it. I still need to find out where those other two backgrounds get their source images.

I want the bar to get its picture when it paints, not assigned up front when the window opens. So in this test I call resize(640, 560) to force a relayout and paint, then expect its sourceImage() to equal bg_leopard_bottomwindowbar(). The size just has to lay the bar out visibly, and the checks after it, on the site and email button captions, should still pass. The real fix probably lives in the bar's paint or setup code.